The statistics finalization code computes its underflow thresholds and its skewness/kurtosis scaling decisions with the C++ standard library's pow and log. The results can differ in the last bits across platforms and compilers. Near the boundary, that can flip which formula is chosen for the third- and fourth-moment statistics. The code should use the project's own elementary math routines, so that the thresholds and branch decisions are reproducible everywhere.

The thresholds() initializer derives cube_small and fourth_small from std::pow of the machine small value, and ln_small from std::log of it. finish() then compares 3.0f * std::log(sn) and 2.0f * std::log(v) against ln_small. Those comparisons pick between the direct formulas, m3 / (sn * sn * n * sn) and m4 / (n * v * v) - 3.0f, and the staged divisions that avoid underflow. Because the libm results are implementation-defined in their last ulp, a value sitting right at the threshold can take different paths on different builds. I'll route these calls through velm::fp::pow and velm::fp::log from error/elementary.h, which probably give deterministic single-precision results.

The threshold and the test value must both come from the same log routine. If I changed only one side, I'd make the mismatch worse, not fix it, so I'm converting all call sites together. std::sqrt for root_small stays as is, since it is correctly rounded under IEEE. I still need to check that velm::fp::log behaves sensibly for the inputs here: sn and v should be positive when these branches are reached, but zero or denormal arguments are worth a look. The build also needs the new header to be linkable from this translation unit. A test should pin cube_small, fourth_small and ln_small to expected values, and cover a variable whose spread sits at the boundary, checking that skewness and kurtosis come out the same every time.